The MusicXML writer now emits its own indented XML text instead of letting pugixml serialize a document, but the tests have no way to tell whether that text is well-formed and laid out exactly as pugixml would print it. We want a test-support check that flags the first line where written output departs from pugixml's printing. Without it, indentation or escaping drift can go unnoticed.

The test-support file has helpers such as FolderEntries and ReadWholeFile, but nothing that judges the shape of XML text. The writer now probably goes through its own text writer (the mxxmltext header is being included in the note writer and the score writer), so a test that only looks for substrings like "<voice>2</voice>" would miss badly indented output or output that is not well-formed. The strongest oracle in reach is pugixml itself. I can parse the text and print it again with two-space indentation and UTF-8, then compare the two line by line. The parse flags have to keep the declaration, the doctype and whitespace-only text that is an element's only child, or the reprint could not match the writer's prologue.

The helper returns an empty string when the two texts match. When they don't, it returns a message naming the first line number, the given line and the line pugixml prints, so a failing EXPECT points straight at the difference. A parse failure returns pugixml's description. Line counts can differ too: when one side runs out, its line is reported as whatever getline left in the string, probably the last line read or an empty one. The file needs the pugixml include, and tests should call this on the writer's output.